When the station starts without a usable database (the settings file cannot be read, or it names a file that is missing), choosing a language pops an extra "cannot be stored" error on top of the problem the station already reports. In that case the choice should simply apply for the current run without any further error.

Today `write(qint16 number)` returns a `DatabaseFailure` error when `ProgramState::ConnString` is empty ("no database is connected") or when `databaseExists()` is false ("the database %1 does not exist"). The startup code sets `ConnString` even when the settings file fails to read or names a missing file, as it did before. It queues its own localized problem for each case and no longer creates an empty database in place of the user's file. So at the moment someone picks a language, the missing database has already been told to the user. A second failure from the language store is only noise, and it reads as if the language change itself went wrong.

I'll fold both checks into one early return of an empty `LoadError`, meaning success, so the choice stays in memory for this run. I keep the rest as it is: `open(prefix)` and later failures on a database that does exist still report an error, since that problem is real and new. A test should pin down that writing with an empty connection string, and with a path to a nonexistent file, both succeed. It should also check that no database file gets created.